When a package line's quantity is re-entered unchanged, the grid puts the stored amount back, but only as a re-parsed and re-formatted number. Any extra text in the amount cell, and its original formatting, is lost. The amount cell should come back exactly as it was.

Today CommitEnter in OlderEntryGrid reads cell 6 through text::leadingValue into a double before ComputeLineAmount runs. If KeepsStoredAmount says the package line keeps its amount, the code writes that double back with formatNumber and "0.00". So the cell does not get its original string: anything after the leading number is dropped and the formatting changes. The package builder's CommitQuantity in frmBuild_Package does the same thing through money(), so both places need the same fix.

I'll save the raw QString of cell 6 instead. I parse it with leadingValue only where KeepsStoredAmount needs the number, and I write the saved string back unchanged when the stored amount is kept. That way the kept amount matches what the user saw. When the quantity changes, ComputeLineAmount's result stays in the cell. A test should load a package line whose stored amount uses formatting that "0.00" would change, commit the same quantity, and check that cell 6 is exactly the same string. It should also check that changing the quantity still recomputes the amount.